Exporting a large model as ASCII STL is slow. Each corner of each triangle has its x, y and z formatted again, even when many facets share the same vertex. The export should be faster, and the text it writes must stay byte for byte the same.

Today `WriteAsciiFacet` walks `TRIANGLE_CORNERS[t]` for each of the one or two triangles in a facet. For every corner it calls `Exponent6` three times on `m_vWorld`. A vertex shared by several facets therefore goes through the "%e" formatting once per use. I plan to make a `CExportStlVertexText` object that returns the full "x y z" text for a position. It will be built once per `WriteFacets` call and passed into `WriteAsciiFacet`, so it lives across all facets. A per-facet cache would miss the sharing between facets. Keeping the output's punctuation in `WriteAsciiFacet` keeps the format in one place. The cache should probably compare positions bit for bit, so that -0.0 and 0.0 keep their distinct text and NaN does not break lookups.

While I am at this, I will give `Number` a per-format room. "%e" of a float needs at most 13 characters, so `EXPONENT6_TEXT_ROOM` can be 16 while "%.6f" keeps 48. A test should check that the ASCII output is identical for shared vertices, split quads, negative zero and extreme values.